The text buffer type keeps its character array and length as open fields, and several callers write into the array and bump the length themselves. The recursive directory creator is one: it copies each path component straight into the buffer, then fixes the length and the terminator by hand. Any such caller that gets this wrong breaks the buffer's rule that the terminator sits right after the text and that a full buffer is marked as full. I want the buffer to be the only code that grows or shrinks its text. Callers should read it, and change it only through its own functions.

Right now zorv_recursive_mkdir builds the path in `built` one component at a time. It first checks that the component plus the separator still fits: the component may be at most ZORV_TEXT_BUFFER_SIZE - 2, and built.length + length + 1 may be at most ZORV_TEXT_BUFFER_SIZE - 1. It then memcpy's the bytes to built.text + built.length, adds to length and writes the NUL. Only after that does it call mkdir and append '/'. mkdir_failed and zorv_create_and_check_writeable_directory only read the fields, passing them to error->append, open and unlink.

Once the array and count are private, those reads become calls to the accessors. The copy needs a different route. The component is not NUL-terminated, because it ends at the separator p, so a plain append does not fit. The raw-pointer escape hatch is meant for rewriting text in place without changing its length, so growing the text through it would bring back the same hand-kept bookkeeping.

Appending one character at a time with append_char keeps the terminator and the length correct by construction. The size check stays in front of that loop and is now made against length(). This means the loop and the '/' after it never reach the full mark, and an over-long path is still refused with the same debug message and mkdir_failed. The header, the log saving code, the manifest code, the UTF-8 test, the fuzzer and the random-string helper all need the same move to accessors. The random-string helper also has to roll back its partial output through the buffer's own call. A test should pin down three things: a path just under the limit is still created, a path one character longer is still refused, and on failure the error buffer receives the path built so far.